When the note search stays open past midnight, a Find with the date range left alone still ends on the day the page opened. Notes saved after midnight are missing from the results, which looks like lost data. Until the user picks an end date, Find should treat the range as ending today. A date the user did pick must stay as it is. Find should also respect the answer to the unsaved-changes question instead of going ahead when saving fails. Listing the results must not replace an edited form without asking first.

Today, when the controls are created, NotePage sets the "to" picker from GetLocalTime. Nothing touches that picker again. Find calls AskToSave and ignores its result. It then clears the list, fills the query from the pickers, searches, and calls ListResults. ListResults selects row 0 and also calls ShowDocument on it directly. So a page opened yesterday keeps yesterday as the end date, and the direct ShowDocument puts the first result into the form without asking about unsaved text.

My fix is to reset the "to" picker to today at the start of Find, but only while the user has not chosen a date. To know whether they have, I watch WM_NOTIFY for DTN_DATETIMECHANGE from the to-picker. The picker sends that for the user's own change but not for DTM_SETSYSTEMTIME, so my own resets never set the flag. The handler returns false so normal processing continues. Once set, the flag stays for the life of the page.

For "today" I take the date from database_->clock().Now(), so a test can move the clock. I fall back to GetLocalTime when there is no database. I use the same helper when the controls are first created. Find now returns early when AskToSave fails.

ListResults gains a flag to skip the direct ShowDocument. FillList passes true, because during Create the selection notification may not reach the page. Find passes false, so the first row is shown through OnItemChanged, which asks before replacing the form. OnItemChanged also needs to skip the row already in the form and put the highlight back when a save fails.

The test should set the clock to tomorrow, save a note, and check that Find lists it. It then simulates a user pick with a WM_NOTIFY after setting the date, moves the clock far ahead, and checks that Find still uses the picked date.